When compressFolder is killed mid-write, the temporary file beside the target archive stays there forever, and later runs pile up more of them. The leftovers from dead runs should be cleaned up, and a run still writing must not have its temporary file taken away.

Today compressFolder writes the archive under a temporary name beside the target. It sets that file to 0600, syncs it, and only then renames it over archivePath, so an earlier archive is never replaced by a broken one. Nothing deals with the temporary file when the process is killed before the rename, so it stays behind. I want the part to have a name that can be recognised: the archive name, then ".part-", then 16 hex digits. Each run gets a unique part, and I can find the leftovers with a pattern match. The part should be a PartFile held locked while it is being written. The cleanup step then removes only parts whose lock no writer holds, and a concurrent compress of the same target keeps its file. I prefer this to deleting every matching name or going by file age, because both of those can take a part away from a writer that is still running.

The cleanup has to run before the new part is created, and it must leave alone names that only look close to the pattern. The header comment needs to say all of this. Tests should check three things. First, that a stale unlocked part is removed on the next run. Second, that a part held locked by another writer survives. Third, that a failing beforeRename still leaves the old archive in place and also removes that run's own part.